The program's sources are being grouped into folders by area (application frame, data, directory, entry, messages), but the tests still include every header by its bare file name. That only works while everything sits in one flat include directory. The tests should name each program header by its folder, so they build against the new layout and show at a glance which part of the program they touch. The touched lines should also follow the project's formatting style, with long lines wrapped. No test's behaviour or assertions should change.

Right now this hostile-text test includes ErrorPath.h, MDIForm1.h, MessageBox.h, Module1.h, WindowSwitch.h, frmAdd.h, frmMain.h and frmMes.h by bare name. That assumes a single source directory on the include path. Once the headers live in subfolders, those includes break unless every folder is added to the include path. I would rather qualify each one: app/ for the frame, dialogs and error path, directory/ for frmMain, entry/ for frmAdd, messages/ for frmMes. A bare name would hide where a header lives, and it could clash if two areas ever end up with files of the same name.

TempDatabase.h is a test helper that lives with the tests, so it keeps its bare name. Under the formatter's alphabetical sort it now comes before the app/ group. The same kind of rewrite is needed in the other test files: the accessibility one, the screen-layout one, the stock-tools one and the backups one. Headers such as Book, Database, GridModel, SortKey and Backups go under data/, and ImportPreview goes under directory/.

I am also running the formatter over these files. In this one that wraps the long sqlite_master count query in checkFileIntact and the four-argument addTel call. Neither edit changes any value or assertion. The build's include directories probably need updating so the project root, or the source root, resolves these paths; that still needs a look. The check is simple: every test compiles against the new layout and passes the same assertions as before. Nothing new needs pinning, because the only thing that moves is where headers are found.